The decoder header still exposes four accessor functions for the flag and mnemonic tables, plus an unused `Sib` field in `TDecodeContext`. The 3DNow! suffix bytes are also listed twice: once in the decoder's validity table and once in the listing's name table. Trim this to a single source of truth and a smaller public surface.

The header declares `OneByteFlags`, `TwoByteFlags`, `OneByteMnemonic` and `TwoByteMnemonic`. Each one only wraps the `kOneByteFlags`/`kTwoByteFlags`/`kOneByteMnemonics`/`kTwoByteMnemonics` arrays. The listing code already includes the tables header directly, so these wrappers add nothing, and I drop both the declarations and the definitions. `TDecodeContext::Sib` is written in `DecodeBytes` but, as far as I can tell, never read, since `Base`, `Index` and `Scale` already carry the decoded SIB. I remove it along with its assignment. I still need to grep for other readers of these names first.

The bigger issue is the two 3DNow! lists: the decoder keeps a hard-coded set of valid suffixes and the listing keeps a suffix-to-name pairs table, so the two can drift apart. I'll move one suffix/name table into the tables header. The decoder will derive `k3DNowSuffixes` from that table, and the listing will look names up through a small helper. A test should check that every valid suffix gets a name and that an unknown suffix is rejected.